The count of additions, changes and deletions is declared twice: once in the reports layer, ordered changes, additions, deletions, and once in the command-line layer, ordered additions, changes, deletions. Because of the two orders, a brace initialiser such as {1, 2, 1} means different things depending on which header is in scope. I want one shared counts type that the reports, the word marker, the command line and their tests all use. The word-marking tests should build against that shared type, with their expected output unchanged.

Right now the WordMarkerTest fixture keeps a `ChangeCounters counters` member and passes it by reference to the `WordMarker` constructor, along with a lambda that counts lookups and returns the scripted comparer. That `ChangeCounters` is the reports-namespace struct with fields changes, additions, deletions. The command-line code declares its own struct with the same name but fields in the order additions, changes, deletions. Nothing at compile time catches a positional initialiser that assumes the wrong order, and the text-report tests do build counters positionally.

My plan is to drop both local structs and use a single `ChangeCounts` from a shared header. That header probably also gives it an `Add` method keyed on the change type, which lets `CountChanges` become a one-liner. The other way the code suggests is to keep the reports struct and reuse it from the command line. That would still leave the bare-brace trap open, and the command-line switch would stay duplicated. The constructor of `WordMarker`, its stored `counters_` reference, `ReportInputs`, `ReportRequest` and the HTML writer's `wordCounters_` all switch to the new type. Since the marker takes a reference, this fixture's member has to change in step or it stops compiling. The engine-level test that builds a marker with a null comparer needs the same change, and it now names the type without the `reports::` prefix.

Field order is the edge case that matters. This fixture only default-constructs its counters, so nothing here depends on order. Where tests do initialise counts, such as the text-report samples and the singular/plural cases, I rewrite them with designated initialisers in the new struct's declared order (additions, changes, deletions). I also check that the values keep their old meaning: the old `{1, 2, 1}` in the reports order was one change, two additions and one deletion. Every other remaining use of the old name across the project still needs a look, as does whether the new header is reachable from every file that uses it.

While I'm in this file I run the formatter again. With the current settings, the braced case rows in `MarkWordsWrapsTheRange` and the run construction in `MarkRunsAsMarkingEachRunFromTheLast` get one element per line. The lookup lambda in `Marker()` gets expanded. The `Rec(...)` rows in `AdditionsAndDeletions` get joined onto longer lines. None of this touches an expected string or a case value.

As for tests, the word-marking expectations for bold, underline and strike wrapping and for the blue and green deletion and addition colours should pass unchanged. That shows the rename alters no behaviour. The text-report count-line cases pin the field mapping: each expected line ("1 Change found", "2 Additions found" and so on) must still match after moving to designated initialisers. That is the check that the old positional order was carried over correctly.